The window's test hooks can hold, wait, screenshot, read the clipboard and quit at a given frame, but they cannot say when a frame actually reached the screen. Add a step that prints the wall-clock time just after a chosen frame is drawn, so scripted runs can time startup and rendering from outside.

Today TestHook has before_frame, after_frame and holds. after_frame takes the window and size and returns false once the hook wants the window closed, and it is where frame-end steps such as quit run. A timestamp taken there would come before the buffer swap, so it would miss the cost of presenting the frame. I want to add a stamp=N step to the header's documented list and give it its own method, after_swap(frame). The main loop then calls it right after swapping. It prints wall-clock nanoseconds, so an external script can compare it against its own launch time.

It is a separate hook, not a flag inside after_frame, because the swap falls between the two calls. The main loop needs a look to place that call correctly. It should run once per frame and should not repeat while a hold step redraws the same frame. A test should check that stamp=N prints exactly one integer line, only for frame N, and that it works alongside quit=N on the same frame.